Previewing an update folder with `qa2 preview` always builds the archive plainly and ignores the earlier versions that `qa2 build --base` patches against. So the preview cannot show what a patched update would actually do to an installation. Preview should accept the same base options as build for a folder, and run the updater on the archive build would make.

Today FolderArchive::Build gathers the members with CollectMembers, marks each one stored, and prepares the builder in Fast mode. No patch members and no patch table ever come out of it. I want it to take a PatchPlanOptions and the fast flag, declared here only by a forward declaration. With no bases it keeps the stored path. With bases it goes through the same patch preparation the build uses, in Optimal mode unless `fast` is set. This matters because which patches are kept depends on the compressed sizes, so the preview has to compress the way the build does. Reusing that preparation is better than rebuilding a simplified patch set inside the preview.

The preview command needs `--base`, `--gate`, `--keep-whole` and `--fast`. It should refuse them when the input is not a folder. It should also refuse `--gate` and `--keep-whole` without a `--base`. The existing preview test only needs the new arguments and an include of tools/qa2/patch_plan.h. A test should pin down that a folder built with bases previews the same actions as the archive that build makes.